The check that stops a batch from importing together when two of its file names differ only in ASCII case or trailing spaces does more work than it needs to. It builds a folded key for every distinct name, even names that folding would not change. Registered names are also tracked as a second set of name strings. I want this per-batch work cut down without changing which batches go together and which go one request at a time.

Today `HasLookAlikes` walks the distinct requests, calls `LooseFileNameKey` on each name and inserts the result into an `unordered_set`. So every name costs a new string and a set entry. `FindRegistered` also copies every matched name into `registered`, and `Outcomes` then looks names up in it again. Most names are probably already in folded form: no ASCII capitals and no trailing space. For such a name the key is the name itself, and the batch's name map already holds it. So I will skip any name that is its own key, using a small `IsOwnLooseKey` test. For each other name I will build the key once and check two things: whether the key is already a name in the batch, and whether another name's key matches it. Two names that are both their own keys are distinct strings, so they can never clash.

This needs the name map to hand back an index, so `firstOfName` becomes `nameIndex`, a map from name to slot. `registered` becomes a `vector<bool>` over the distinct names, with an `anyRegistered` flag in place of `!registered.empty()`. The risky case is a pair where neither name is its own key, such as "A.pdf" and "a.PDF ". No plain lower-case name is there to meet, so only the set of built keys catches it. I will add that pair to the one-by-one cases. I will also pin that "A.PDF", "a.pdf." and "B.pdf " still go together in a single transaction. They fold to different keys, since the trailing dot is not stripped, and this guards against the new check reporting false look-alikes.